The codebase spells the same word two ways. Identifiers, local variables and the code-formatting helpers say "colour" in some places and "color" in others, even though the types and classes (ColorValue, ColorUpdate, ColorToHex) all use "color". The colour-code helpers also sit under the color folder, although the app and the tests use them as shared core utilities. The Picture2–Picture4 boxes are called "swatches" in comments, but they are channel bars. Spelling, placement and wording should be made consistent so the code is easier to search and read, with no change in behaviour.

In ColorUpdate, HScroll1_Change paints the one channel bar that changed, Picture2, Picture3 or Picture4. If the first scroll bar reports inBatch(), it sets a pending flag and returns. Otherwise it calls the routine that refreshes the whole colour: Picture11 and picPreView depending on the PreviewAOn and PreviewBOn flags, Label2 or Picture9 depending on which Option1 button is checked, and the Text7, Text8 and Text9 code fields. When the batchEnded signal fires and the flag is set, that same routine runs. The logic is fine. The only problem is naming: m_wholeColourPending, followWholeColour, the local colour and the helper colourNumber use the British spelling, while everything around them uses "color".

I plan to rename these to followWholeColor, m_wholeColorPending, color and colorNumber, and not to rename the types toward "colour". The type names (ColorValue, QColor, ColorUpdate) are far more widespread, so switching them would touch much more code. The ColorCodes header moves from color/ to core/, next to PalettePixels and Placement, which the window now includes from core/ instead of app/. Its include path changes here and in every file that uses it. The comment in HScroll1_Change and the comments on the Controls fields should say "bars" instead of "swatches", because those boxes are the single-channel bars.

The rename has to happen everywhere at once. That means the header declarations of followWholeColor and m_wholeColorPending, colorNumber's definition and its callers in SamplePreview and the performance test, the ColorToHex parameter, and the test locals. Any other callers of colorNumber or includes of color/ColorCodes.h probably exist elsewhere and need a search. The tests have some churn of their own: the test class is renamed, and the onlyChangedSwatch test now reaches ColorUpdate through TestWindow::handler<ColorUpdate>, because the window now owns its handlers through unique_ptr.

Behaviour stays the same, so the existing tests are the check. The full-colour test still has to confirm that each preview target follows or keeps its default according to aOn, bOn and the background option. The single-bar test still has to confirm that only the changed channel's bar repaints. The pending-then-batchEnded path keeps its exact control flow, so what matters most is that the project builds with no stale references left.